Today marvolen-sim can play back a recorded session and print the game state at the end, or after every step with --trace. The only way to tell whether a build still plays a recording the same way is to save that output and compare it by hand. We want the simulator to keep a reference for a replay and later check a replay against it, naming the first step and field that differ and exiting with status 1. Then regressions show up in a plain command-line run or a test script. The usage and help text should describe these modes.

At present checkCombination handles --replay in one branch. That branch only refuses --file, --pack, --level and --do alongside it and then returns an empty string. parseSimArgs accepts a fixed set of value-taking options, and --replay is the last of them. simUsage shows --replay FILE with only an optional --trace. SimArgs is being given two new optional strings, check and writeReference. Both are meaningful only with a replay, so the parser and the combination checks have to learn about them.

The runner will act on them right after the replay loads. Checking goes through checkReplayReference and writing through writeReplayReference. Either one returns before the normal printing starts, so neither mode prints JSON. That means --trace has nothing to add to them. Checking and writing at the same time is contradictory. I will refuse both pairings with one message: "--check, --write-reference and --trace go one at a time with --replay". The condition fires when check or writeReference is set and either trace is set or both of them are. On its own, --trace with --replay stays legal. Outside the replay branch, either new option gets "--check and --write-reference need --replay". This sits before the file/pack checks so the user sees the real problem first. I prefer rejecting these cases up front over letting the runner silently pick one mode.

For parsing, both names join the takesValue list and fill their fields the same way --replay does. A missing value therefore hits whatever error the parser already gives for a missing value. The usage string gets the alternation "[--trace | --check REF | --write-reference REF]", matching the header comment. The help text gets a line for each option, and the --check line notes that it exits with 1.

Tests should pin several things down. --check or --write-reference without --replay gives the "need --replay" message. --check together with --write-reference is refused. Either of them with --trace is refused. --replay with --trace alone still parses cleanly. --replay with --file still gets the old message, and it must win over the new checks. Both options must parse their values into the right fields.